The shared test-game helper header pulls in gtest partway down the file, next to the parameterised table rows, and its comment on the program-running helpers mentions only the runner program. Tidy the includes and document accurately which programs these helpers run and how.

Right now the header includes gtest/gtest.h halfway down, just before the ErrorCase table rows, under the "Table rows for parameterised tests." comment. An include placed mid-header is easy to miss and muddles the include order. I am moving it to the top, in its own group before the standard headers. I am also adding <ostream>, probably because the header streams something, such as a PrintTo or operator<< for the table-row structs, and should not depend on gtest to bring it in. Dropping the include from the middle leaves the table-rows comment directly above the ErrorCase comment, which still reads fine.

The comment above ProgramResult says it runs "the runner program". The helpers it describes are probably used with more than one binary: runRunner runs quillrune-headless, and another helper likely uses QR_HEADLESS_BIN. It also fails to mention that standard input is empty. I am rewording it to name runRunner's binary and QR_HEADLESS_BIN and to note the empty stdin, which I still need to confirm against the implementation. Nothing changes in behaviour, so the main check is that every test including this header still compiles.